When a frame is converted with its gray image, the raw frame is decoded twice: once for distances and once for gray. That costs roughly double, and per-frame camera features such as automatic integration time see the frame twice. Decode once for both images, while keeping the existing error messages that say which image a frame fails to give.

Today decode_frame sizes the distance buffer and calls lumox_frame_get_distance. When gray is requested, it then resizes amplitude and calls lumox_frame_get_gray on the same raw frame. The library now has a combined call. Its header says it gives exactly what the two separate calls give. For cameras that compute amplitudes on the way to distances, it decodes once at about the cost of distances alone. So when gray is set and n is non-zero, I clear and size amplitude first and try the combined call, returning true if it yields pixels.

If the combined call fails, I don't report a generic error. I fall through to the existing separate calls, so the message still names the missing image: "gave no distance image" or "gave no gray image". The amplitude clear moves ahead of the combined attempt, and the resize moves into it. The case of n being zero still goes straight to the distance error. A test should check that a frame decoded the combined way matches the two separate conversions.